Whatever a player's program prints with print or io.write goes only to the process's output streams, so the game has no way to show it in its own console. The game needs to keep the last lines of that output, within the run's output budget, including the notice once the budget is spent.

Today write_output clips each piece of program output to what is left of limits_.output and writes it to the given stream. The first time the budget runs out, it prints a notice to stderr with fprintf. Nothing keeps a copy, so the console in the game cannot show what the program said. I will give ScriptingEngine a bounded tail of the output, a member that only ever holds the last lines. I will feed it exactly the bytes that go to the stream, the clipped count and not the full length, so the console matches what was really printed. The notice has to appear in the tail too, so I build it once as a std::string and send the same text to stderr with fputs and to the tail. This avoids formatting the message twice. A getter exposes the tail for the console.

The tail itself keeps a bounded number of lines, each of bounded length, and keeps an unfinished line last. A new start must clear it. The test should print more lines than the tail keeps and check that only the last ones remain, with "open" still pending. It should then overflow the budget and check that the clipped 'x' bytes are joined to the pending line, that the notice beginning "[the program printed more than 65536 bytes; the rest" is last, and that a fresh start leaves only the new output.